When the game starts with --scale auto, it asks the X display about itself twice: once to check that the display can be opened at all, and again to read the desktop's Xft.dpi. Both should come from a single connection to the same display, named the same way, so the startup check and the automatic scale cannot disagree.

Today `displayProblem` resolves the display name from a "-display NAME" in argv, else from $DISPLAY. It opens the display with `XOpenDisplay`, closes it again, and returns only a message string. `main` then separately calls `desktopDpi(argc, argv)` for --scale auto, which probably opens its own connection to the same display. So the name resolution and the connection are duplicated. I'll have the check return a small result that holds the problem text and the DPI. While the display is open, I'll read `XResourceManagerString(display)` and pass it to `dpiFromResources` from `app/WindowScale.h`. The resources arrive with the connection, so reading them adds no round trip.

For edge cases: when DISPLAY is unset or the display won't open, the problem is set and dpi stays 0. When the desktop sets no Xft.dpi, dpi is 0. `XResourceManagerString` can return null, so I need to check that `dpiFromResources` handles null. The header and `main` change with this, the DesktopDpi include goes, and the old module probably becomes dead. Tests should pin down that `dpiFromResources` parses Xft.dpi, returns 0 when it is absent or the input is null, and that an unset DISPLAY yields the problem message.